In the section plot, partial-discharge bars that get marked (more than 10% of the total, or tied to a vertical that failed a check) are filled in the same solid red as their outline. That makes them look heavy and unlike the normal bars, and the share label above them reads poorly against it. The legend also draws the velocity and sounding verticals as slanted strokes, which look nothing like the upright lines in the plot. Marked bars should keep the red outline but take a lighter red fill, the legend swatch should match them, and the vertical entries in the legend should look like the plot's verticals.

Right now the bar loop in Plot checks whether `markedPartials_` contains `p.row`. If it does, `svg_.rect` gets `kMarked` as both fill and stroke, so the bar is a flat block of `#D9381E`. An unmarked bar uses a light fill (`kBar`) with a darker edge (`kBarEdge`). The legend entry for marked partials draws its swatch with `kMarked` and passes no stroke argument. The two vertical entries draw a diagonal from (at, row-6) to (at+16, row+6), which doesn't match how verticals appear in the plot itself.

I'll add a pale red constant, `kMarkedBar` = `#F4A792`, next to `kMarked`. Marked bars then use it as the fill and keep `kMarked` as the stroke. That follows the fill/edge pattern `kBar`/`kBarEdge` already uses, so a marked bar reads as a highlighted version of a normal bar. I could lighten the fill with opacity instead, but a separate constant keeps the palette in one place and avoids depending on what `svg_.rect` supports.

The legend swatch for "超过 10% 的部分流量、检查有问题的垂线" gets the same fill/edge pair so it matches the bars. For the vertical entries I'll draw a vertical line centred in the 16-unit swatch, at at+8 from row-7 to row+7. Their colours, widths and the "3,3" dash stay as they are. The share label colour for marked bars probably still needs a look against the lighter fill. A test should check that a marked bar's SVG rect has fill `#F4A792` and stroke `#D9381E`, and that the legend's vertical entries have equal x coordinates.